With a meter response that remembers (Response=2, "Peak: 20 dB in 1.7 s"), the lights do not go dark at once when a track stops: they fall through the response over a second or two. The player's resume wait has to count from the end of that fall, not from the last frame of music. Otherwise the other program resumes while the plugin's lights are still moving, or the wait is cut short. The lights of the fall are still the module's, and once they are dark nothing more should hold the player back.

In this player test fixture, the test for repeated rows builds its own local lambda, frameAt. It sets g_RenderNow to a millisecond and calls Frame at 100000 plus that millisecond, so the frame path's clock (SetRenderClock(TestRenderClock)) runs in step with the player's clock from 0 at the player's 100000. I need the same stepping in a second test. Copying the lambda would duplicate it, so I move it into the fixture as a member beside StampedFrame. The existing test then calls the member, and its loops and expectations stay unchanged.

The need comes from the meter's memory. Without it, a stopped track leaves the lights as the last rows set them, and the stamps stop. With a peak response, each frame after the music stops still changes the lights as they decay. Those frames are the module's output, so they should be stamped, and g_Player.lastRenderTick should keep advancing until the lights reach dark. The production code that decides whether a frame earns a stamp probably needs a look. It has to count the falling frames as the module's lights, and it has to stop stamping once the fall reaches dark rather than stamping forever because the meter keeps producing frames.

I pin this down through observable state only, not through the meter's internals. I configure one left logo light with the player enabled, PlayerWait 5 and Response 2. I start the player, Init the module, and step frames every 50 ms from 0 to 7000. I don't want to hard-code the exact end of the fall. So I read lastRenderTick afterwards and require only that it is past 102000, which shows the frames of the fall were stamped and the stamping did not stop at the music's end. Then I step frames on to 9000 and expect lastRenderTick to stay at that value. That shows nothing is stamped once the lights are dark.

The wait boundary comes next. At exactly fallEnd plus 5000 the received messages should still be just kPause. At fallEnd plus 5001 they should be kPause followed by kResume. This fixes the wait as measured from the last stamped frame of the fall, with the resume coming only after the full five seconds have strictly passed. The existing repeated-rows test stays as it is and still covers the case without a remembering response.

The other pieces, the new meter keys in the config and the csv output, are background. This file only needs the shared helper and the new test. The test's Response value must match what the config load accepts, and 2 is within its range.